The page window has no way to take back a step and no way to write or change text on the page. Users need Ctrl+Z (and an undo menu entry whose caption names the step it would undo) to reverse their last change. With the text tool, they need to click the page and type a new text, or reopen a text already there. While typing they need font, size and colour controls that follow the selection, and typing itself should be undoable step by step. Without this, annotating a page is impossible and mistakes cannot be reversed.

Today the page window holds the cached background image (frame, axes and traces) and the handlers that set the window up. Privately it places the client area and scroll bars, paints the background and shows the zoom indicators, and it overrides resizeEvent. It has nothing for undo, no text editing surface, and no toolbar for text formatting. The line tool bar's controls are not declared as members either, so nothing can put an arrow's settings into them.

I am extending the window's interface in one go and keeping the bodies in two new sources, page_undo_commands.cpp and page_text_editor.cpp, so this header stays a declaration of state. For undo I add the f33 action, bound to Ctrl+Z, plus UpdateUndoMenu to set its caption and enabled state and UndoLastStep to perform it. An undoBusy_ flag guards against the undo re-entering itself while it changes the page. Typing steps are a separate concern from page steps, so they go into a TextEditUndoStack from its own header, held by value, with thin Push, Pop and Clear wrappers. TextChangeTracking is set to 1 only while changes of the box count as typing steps, so programmatic edits such as loading the box do not flood the stack.

The editor itself is a RichTextBox docked at the window's bottom left. OpenTextEditor takes a press in Picture1's pixels. It ends any text being typed, then opens either the text hit there or a new one at the point. At 200 texts it does nothing, and that limit needs a test. CommitTextEdit writes the box back. The box's events (Change, KeyDown, SelChange, and mouse down, move and up) get member handlers. TextGrabX and TextGrabY remember where the box was grabbed so it can be dragged. I add an eventFilter override so the window can route the box's native events to those handlers rather than subclassing the box. LastEditorRtf keeps the RTF as last recorded, which lets Change tell a real edit from a no-op.

Formatting sits on Toolbar2, which gets a font name combo, a size combo, a label that applies Picture4's colour, the colour swatch itself and a button to choose a colour. UpdateFormatButtons makes these follow the selection, and ApplyTextSelectionColor pushes the colour into it. The state behind the buttons lives in a FormatActions object behind a unique_ptr, forward-declared, so this header does not pull its definition in. I still need to check that the window's destructor is defined where FormatActions is complete. SavedSelFontName keeps the selection's font from before GREESE switched it to Symbol, so it can be restored. LastRaiseOffset, 10 twips, is the fallback for raising or lowering when neither the selection nor Combo4 gives a size.

The line tool bar's controls become members too: head size and line width boxes in mm, a colour swatch, the arrow kind combo (which holds item kind plus one) and the line style combo. SetLineToolbarFromArrow can then load them from an arrow. PlaceTextBox and ShowTextToolbar handle layout and visibility. One edge case is an emptied box losing its character format. When that happens I give it the font again, and resettingTextBox_ marks that moment so the Change handler does not record it as a typing step.

Tests should cover several things. The undo action's caption and enabled state should match the last step, and Ctrl+Z should reverse it. Clicking empty page should open a new text, while clicking an existing text should reopen it, and at 200 texts nothing should happen. Typing should produce undoable steps, but emptying the box should not add one. The format controls should reflect the selection after SelChange. Committing should leave the page text equal to the box's content.